The ledger can now live on a PostgreSQL server instead of the private local file. The backup safety net still assumes a local database file. It starts its background worker, backs up after changes, and restores backups as if a file existed. For a server ledger these should not happen, and a restore attempt should tell the user why it is refused.

Right now SafetyNet does three things without knowing where the ledger is. start() launches a worker that builds LedgerBackups from databaseFile(). finish() calls backups_->backUp(now()) whenever something changed. restore() waits for idle and then restores the chosen backup over the file. With a server ledger, databaseFile() is not the ledger in use, so this work either touches the wrong file or fails. SafetyNet already holds a location_ that the window sets at load, so I can guard each entry point with location_.onServer(). start() returns early, so no worker runs. finish() returns early, skipping the backup even after a change. restore() shows serverBackupsMessage() in a MsgBox and returns false before it waits for idle.

The window's Backups menu and the command line's restore refuse server ledgers with the same message. The guard in restore() is still worth having for any caller that reaches it directly. Tests should pin three things for a server location: start() creates no worker, finish(true) writes no backup, and restore() returns false with nothing restored. The file-based behaviour should stay exactly as it is.